Today Tessel can read its settings file but cannot create one. On a first start in an empty folder, nothing is written: no Tessel.ini, no data folder. The "Minimize on Start" switch in the Settings menu also has no effect across restarts. A first start should write the default settings into the start folder and create the data folder if it is missing. Toggling the switch should save it. If a write fails, the user should be told which file could not be written.

The settings module has firstStartSettings, which builds the defaults for a folder, and readSettings, which loads folder/Tessel.ini and falls back to those defaults when the file is missing. Nothing writes the file, so the window has nothing to persist into. I plan to add createSettings. It writes the four keys one at a time through platform::writeProfileString, in the order DataFullPath, DefFileNameFullPath, DefLogNameFullPath, MinimizeOnStart. Each value is copied into the caller's Settings only after its key is on disk. That way, if a write fails partway, the struct holds exactly what was persisted. Right after the data path is written, I create the data folder when platform::isExistingFolder says it is missing. The folder maker is passed in as a function pointer so tests can substitute it, and its result is ignored: a failed mkdir should not abort the start. I also want settingsFilePath so callers and tests build the path the same way, and unableToWriteMessage so the error text is consistent.

For the menu switch, writeMinimizeOnStart writes only the one key. It skips the write when the file does not exist, because I don't want a toggle to create a half-filled ini; a missing file counts as success. The window still needs wiring to call these. Tests should pin down the exact bytes of a first-start file, the data folder being created, the partial Settings after a failed write, and the no-file case.